The virtual mouse program has no way to report its version from the command line. Users and packagers want a plain `--version` option, listed in the help text, that reports which build they are running. This matters for bug reports and for checking installs.

Right now ParseVirtualMouseOptions walks the argument list and knows --trace, --help/-h and --model followed by a value. Anything else probably goes down an error path. So asking for a version today probably fails as an unknown option. The usage string kVirtualMouseUsage also lists no way to get the version. I add a branch that sets a version flag in VirtualMouseOptions, the same way --help sets help. I also add a usage line under --help. Printing the version belongs to the caller, as help output presumably does, so the parser stays free of output.

I give it no short alias, since -v could be mistaken for verbose. VirtualMouseOptions needs a new version member, default false. The code that reads options.help needs to print the version and exit when version is set. It probably should do so before starting any device work. A test should check three things: --version sets the flag, it leaves help and trace unset, and it works with other options such as --model.